The server accepts a document whose stored-value card spends add up to more than its lines come to, as long as the stored deal amount is zero or positive. For example, a retail sale with lines of 30 and a deal of 0 can still take 100 from a card, and the extra 70 of the customer's money is never booked anywhere. Card spends should be capped at the lines' total when the document is saved, modified and audited, whatever deal the text stores.

Existing tests that set up such documents need to describe sales that are actually possible.

Right now the only limit is that a card spend cannot exceed the deal before the spend. A sale of 30 stored with a deal of 0 or 70 therefore passes with 100 taken from a card. Once the audit also holds card spends to what the lines come to, and refuses with "此单储值卡抵扣的金额【100】大于此单商品的金额合计【30】。", the test ReversalSaysWhatItGaveBackToTheCard stops working. It drafts a retail sale whose lines come to 30 (probably Draft's default line, which needs a look), attaches 100 of card spend, and expects shcheck to return "true". Under the new rule that audit is refused.

The fixture has to describe a sale that can happen. I make the 30 up of 20 from the card and 10 paid outright, passing cjmoney and sfmoney of 10 to Draft. I could raise the line total to 100 instead, but this way the draft's lines stay as they are and only the payment split changes. I set the card's starting balance to 280 so that giving back 20 still leaves 300. That keeps the ljmoney check and the balance in the message exactly as they were. The only expectation that changes is the amount named in the reversal message, which becomes 【20】.

The test should still check three things: the audit succeeds, SpeedButton8Click reports what it returned to card C001 and the balance after, and the grid marks the row reversed. If the line total is below 20, the audit would be refused and the first assertion would point to that.